Checking an ISPEC with a named profile fails to find a profile whose name has non-ASCII characters, while the SQL tables accept the same typed name. The check, export and SQL tools should all resolve a typed profile name the same way.

Today CheckIspecOnce picks a named profile by comparing profiles[i] with options.profile byte for byte. It keeps only the first match, as the chooser does when two profiles share a name. The export tool's OpenOnce does the same with std::find. The SQL side instead uses ProfilePosition, which converts each stored name with Cp1252ToUtf8 before comparing. So a name typed with an accented letter matches in SQL but probably not in check or export. On Windows, the argument comment says profile names were also put into Windows-1252, which muddies things further.

I am moving that lookup into a shared TypedProfilePosition in viewer/TypedNames.h. It will be used by check, export and both SQL callers, and ProfilePosition goes away. Profile names are then kept as typed, and the argument comment needs updating to say so. An empty profile still selects every profile. Tests should pin down that a non-ASCII typed name matches, that duplicate names resolve to the first, and that an unknown name selects nothing.